Opening a questionnaire-type test from the main window should now show the real questionnaire window rather than a placeholder. The main-window tests that open each kind of test by name need to keep passing under that behaviour: for the questionnaire case the store has to hold items for the test, and leaving it unanswered raises a confirmation that the test must expect. The main-window tests and the settings-window tests also build the same temporary program, store, scripted dialogs, sound recorder and context by hand. That setup should live in one shared place so both suites stay in step.

Today `init()` in the main-window test builds everything itself. It creates a `TempProgram`, `ScriptedDialogs`, a `RecordingSoundPlayer` and an `AppContext`. It points the context at the program's directory, opens the store, wires in the dialogs and sounds, and fixes `now` to 2004-01-01 09:08:07 and `random` to 0.5. The settings-window test repeats almost the same block with its own date. I want one fixture, `testing::WindowTestBed`, that owns these pieces and takes the clock time as a constructor argument. Each suite would keep raw pointers into it, so the many existing `m_context->…` and `m_dialogs->…` uses don't change, and `cleanup()` resets the bed after the window instead of resetting two owners in turn. One thing still needs a check: the old main-window setup pinned `random` to 0.5. Either the bed sets that too, or no main-window test depends on it.

The real driver is `OpenTestByName`. It is changing so that a `TestRunner::Questionnaire` entry constructs a `QuestionnaireWindow` and `exec()`s it, and other runners still get the placeholder. If the window reports a load error, the user gets an information dialog instead. The test that opens each kind of test by name closes whatever modal appears through a timer. For the questionnaire case, the window would now be a real one reading from the store. With no item table, the store's `loadItems` returns nothing, so the window reports a load error and the test would see an unexpected information dialog.

So for the case whose window is `test209` I seed the store with items for that test id, using a shared helper `testing::fillItems`. I also script a Yes answer, because closing the questionnaire with nothing answered asks whether to leave. I prefer seeding real rows over stubbing the store, because it also exercises the item loading the window depends on. I keep this to that one case so the placeholder runners stay untouched.

The test should still confirm that `currentTestName` ends up set to the chosen name. It should also confirm that `m_dialogs->settled()` holds in `cleanup()`, meaning the Yes answer was actually consumed and nothing unexpected popped up. The settings-window suite gets the same fixture swap, with its 2024-06-01 10:00 time passed in.